The code view marks only the current gadget's lines, meaning its constant and its block. When several gadgets are selected on the canvas, the lines of the others stay unmarked, so the code view does not reflect the selection the user sees. Every selected gadget's constant and block lines should be marked, and the current gadget should still be scrolled into sight. A selection can run to thousands of gadgets, so marking must stay cheap. Scrolling, resizing the view and dragging the separator beside the canvas should all show correct marks in the lines that come into view.

Today markCurrentGadget finds the first selected record's lvid. It builds at most two ExtraSelections, one for the enumeration line and one for the block. Each is a full-width yellow background running to the start of the next line, so it reaches the view's edge. It hands them to setExtraSelections and then scrolls the block into sight. Any other selected gadget is ignored, which is the whole complaint.

The simple fix is to loop over every selected record and append two selections each. With thousands of selected gadgets that means thousands of ExtraSelections, and QPlainTextEdit walks all of them on every paint. So I split the work in two. First I compute which lines are marked, as a sorted list of spans. Then I turn into ExtraSelections only the spans near the viewport. The span computation belongs in the model as selectedLines. It walks the records twice, constants first and then blocks, because both sections follow list order with the constants above. It skips empty spans and merges a span into the previous one when they touch. A run of neighbouring selected gadgets then becomes one span per section, and the list comes out sorted by first line. The view keeps this list in m_marked and exposes it as markedLines for tests.

showMarksInSight reads the first and last visible block through a small linesInSight helper, which uses cursorForPosition at the top and bottom of the viewport. It widens that range by one view height on each side, plus one line, so a small scroll or a slightly taller viewport already has its marks painted. Because m_marked is sorted and the spans don't overlap, std::partition_point finds the first span that ends at or after the lower bound. I walk forward from there while the span's first line is at most the upper bound, clamping each span to the window. The cost then follows what is visible, not the size of the selection. The scrolling part of the old function stays as it is. It still keys on the first selected record's block and still returns early when that block is empty.

The marks have to be rebuilt whenever the visible range changes. The vertical scrollbar slot already colours shown lines. It now also calls showMarksInSight, and it still returns early while m_editing is set, since edits in progress move lines under us. A viewport resize also changes the range, for example when the separator beside the canvas is dragged, so the event filter has to handle QEvent::Resize on the viewport as well as Paint. refresh calls the renamed markSelectedGadgets after applying edits, so m_marked stays in step with the text.

Edge cases: an empty selection gives an empty list and clears the marks. A gadget hidden from the enumeration has no constant line, so its count is zero and it is skipped. A span crossing the window edge is trimmed, not dropped. The final line's end is capped at characterCount() - 1 as before. The window bounds can fall below zero or beyond the last line, but the clamped first and last only ever come from real spans, so findBlockByNumber gets valid numbers.

For tests, the model needs a check that selectedLines equals the runs of owned lines over several selection masks, including one with a record that has no constant. The existing expected block position in the model test also has to be updated. In the view tests, the old assertion of exactly two selections no longer holds, since marks beyond sight may be present. The check should compare only the visible parts of the marks with the visible parts of markedLines. It should do that after scrolling and after widening the view by dragging the separator.